The update-action test that runs against the shipped bundle information builds its own event loop, fake transport and published state instead of using the shared fixture the other update-action tests use. This duplicates setup. It should use the common fixture so the test suite stays consistent and easier to maintain.

Right now TheShippedProgramSaysUpdateCheckingIsNotAvailable is a plain TEST. It creates a ManualEventLoop, a FakeUpdateTransport and a Published<PurloUpdateCheckState> by hand. It then builds a checker from the shipped bundle information and calls checkForUpdates. The other tests probably get loop, transport and state from the UpdateActionsTest fixture. I will turn this test into TEST_F(UpdateActionsTest, ...) and drop the local copies so it uses the fixture's members. The fixture may already hold its own checker and updater, so I am naming the local ones shipped and shippedUpdater to avoid shadowing them or confusing a reader. I still need to check that the fixture really exposes loop, transport and state under those names.

The behaviour being checked stays exactly the same. The test skips when bin/Info.json is absent. It then runs the pending work and expects that no request was sent and that the status text reads "Update checking is not available in this copy of Purlo." Because the fixture's transport is fresh for each test, the empty-requests check still means what it meant before.